Levels come out of the generator without collision trees on their world sectors: the tree step is a stub that does nothing. Each sector should get a real collision tree when a level is generated. The loader and the level description should show which sectors have one, so that collision queries against a loaded level work and tests can check it.

Today AttachSectorTree is a stub. It returns true and leaves the sector's extension bytes empty, and CountWorld counts trees by non-empty extensions. As a result no generated level has a tree. DescribeLevel's world line reports only sectors, triangles and vertices. The header says the loader needs just the world plug-in family. I could fill in the stub to serialize trees into the extension bytes. It is cleaner to build the trees with qfscene::BuildCollisionTrees in GenerateLevel and let the collision plug-in own the sector chunk. That also keeps BuildLevelWorld free of the engine. CountWorld can then check sector.collisionTree.

The catch is that loading now depends on the collision plug-in being attached. Both tool mains have to call QfCollisionPluginAttach before QfEngineOpen, and the header comment must say so. DescribeLevel should count sectors with a tree from QfCollisionWorldSectorGetTree and print each sector's split count, or -1 when a sector has no tree. Tests should register the plug-in, check that every sector of a loaded level has a tree, and compare a segment query against the world's triangles.